The count tests cover devices, states, the controller predicates and the family flags. They are split into several near-duplicate cases that check status and value separately and never test a controller index of -1 against its output value. The maximum-temperature queries have no tests at all. I want these covered: RaidC_getPdMaxTemperature, the HDD, SSD and NVMe variants, the controller, battery and processor variants. The tests should cover the extern-port rule, zero and negative readings, which processors count, and what happens when the cache cannot be read. Answers must also stay consistent while another thread refreshes the cache.

Today the count tests read each result field by field. Status goes into one EXPECT and the value into another, and often only one of the two is checked. For example, the empty-cache case checks only the status of RaidC_getCtrlsNumber and only the untouched value of RaidC_getLdsTotalNumber. The per-controller list counts loop over a row table, but the NVMe and encrypted counts sit in a separate test, with outside-range checks only for NVMe. The predicates are spelled out call by call: RaidC_CtrlHasBBU is never asked about -1, and RaidC_CtrlCanBeConfigured is never asked about 2.

I want a value type for status and count with defaulted equality and a PrintTo, so each expectation compares the pair at once and failures print readably. A small helper that binds a per-controller function to an index removes the lambdas. With that, the list counts, NVMe and encrypted fit one table with an "outside" column. That column captures the real difference: the list counts leave the output at its poisoned 77 for controllers -1 and 2, while the NVMe and encrypted counts clear it to 0 first. Looping over -1 to 2 pins the status and value for every row. The predicates loop over the same range and expect 1 only for controller 0. The two null-output checks drop out of this file; they probably fit better with the input-checking tests, and I need to confirm they are still covered somewhere.

The bigger gap is the maximum temperatures. I build one tree with nine controllers, each aimed at one rule. Controller 0 has internal mixed drives: HDDs at 35 and 41, a "60C" reading, an SSD at 38, and NVMe drives at 50 and 45. The expected results are 41 for RaidC_getPdMaxTemperature and HDD, 38 for SSD and 50 for NVMe. So the suffixed reading is skipped, NVMe drives stay out of the drive and SSD maxima even when MediaType says SSD, and the drive maximum excludes NVMe. Controller 1 is the same tree on an Extern port: the status becomes RAIDC_DEVICE_EXTERN but the maximum is still reported. Controller 2 is extern with no drives at all.

Controllers 3 to 5 cover readings that are not positive. All-negative drives give RAIDC_DEVICE_NOT_FOUND. An HDD at 0 beside one at -3 gives success with 0. A chip temperature of 0 or -4 and a battery at -2 count as not found. Controllers 6 to 8 cover processors. Only products like SAS3_EXPx28 count, so 44 wins over a 2.5 sensor. SAS3x36R at 70 and s3_expA at 71 are ignored. An enclosure whose number reads "n/a" is ignored even at 90. A matching expander without sensors next to a non-matching one yields not found, and so does an empty port.

When the cache was never refreshed, the counted queries (drive classes and processor) return RAIDC_MAXTEMP_NO_COUNT with 0, and the controller query returns RAIDC_DEVICE_NOT_FOUND. The test name records the value as seventeen. The same holds for controllers 1 and -1 once a one-controller tree is loaded. That tree also gives a controller temperature of 70 and a battery temperature of 33, pinning the success path.

Last, I add a concurrency test. One thread alternately installs an internal tree of 30 drives at 40 and an external tree of 50 drives at 60, calling RaidC_updateCache each time, 40 rounds. The reader loops until the refresher is done and has answered at least once, asserting the result is exactly {success, 40} or {extern, 60}. Any other pair means the status came from one cache state and the maximum from another.